The input-line benchmark and the panel benchmark each have their own copy of the same scaffolding. Both make a temporary data folder and write a startup configuration into it. Both then start an engine on that folder, shut the engine down, and delete the folder afterwards. The only real differences are the configuration text, the folder name and the clock. Keeping two copies means a fix to one can be missed in the other, and the next benchmark would copy it again. I want the benchmarks to share a single installation helper, so each benchmark only states what it configures.

Today the input-line benchmark defines a LineInstallation class. It removes and recreates a folder under the system temp directory, named "qelm_input_line_bench", and writes configuration/startup.txt with a model Amp, a Level parameter and two "input line 1" rules pointing at the frame and kSlot. It then builds an AppContext with Folders using QELM_PROGRAM_DIR and the data path, and it uses platform::systemClock(). It sets the startup file name, builds EngineState and EngineRun, and records whether startUp() succeeded. On destruction it shuts down if started, releases everything in reverse order and removes the folder. The panel benchmark's BenchInstallation does the same thing with a different config and an injected clock.

I'm moving that lifecycle into a shared bench::EngineInstallation in a common header. Its constructor takes a folder name, the configuration text and a clock, and it provides started(), run() and probably context(). The clock parameter is why I pass platform::systemClock() here explicitly. The panel benchmark needs its own clock, so the helper can't fix a clock itself. The one piece that stays per benchmark is the configuration. I turn it into a plain function, lineConfiguration(frame), that returns a string. It builds a "frame slot" card once and uses it in both the high and the low rule. I don't subclass here because this benchmark adds no behaviour. The panel side does subclass, since it needs settle(), and once it does that it has to use run() instead of touching run_ directly.

Once the class is gone, this file no longer needs <filesystem>, <fstream> or the fs alias. I still need to check that nothing else in the file uses fs or std::ofstream before I drop them. The text of the configuration must stay byte-for-byte the same: the two-space indent on the parameter line, the trailing newlines, and int(kSlot) rendered as a decimal (std::to_string(int(kSlot)) gives the same digits as streaming int(kSlot)). The folder name must also stay distinct from the panel benchmark's "qelm_panel_bench_N" folders, so runs can't collide.

There is no new test as such. The check is that the benchmark still starts up, skips with the same errors when the port is taken or start-up fails, and still measures a line change reaching the wire as a Set of Level. I also need to confirm the shared helper keeps the same teardown order (shutDown before releasing the run, state and context, then removing the folder). Otherwise repeated benchmark runs could leave stale folders behind or shut down in the wrong order.